Every failure path in the tavrin command-line tools (stream, snap and record) repeats the same three steps by hand. Each one complains with the command's message, prints the error codes queued for the camera, and returns the failure exit status. These copies can drift apart. A new failure path could forget to dump the queued errors or return the wrong status. I want one shared way for a command to report a camera failure, so that every command behaves the same when something goes wrong.

In runStream there are four spots that bail out: the colour mode or wait time is refused, the preview does not start, no frame arrives within the stall limit, and the frames stop arriving before the requested count. At each, the code calls options.complain with a message, then printQueuedErrors(camera), then returns kExitFailed. runSnap and runRecord repeat the same three lines for their own failures. The issue is only duplication; the behaviour is right today, but nothing keeps a future path consistent.

I'll add a const member on CommandOptions, fail(camera, message), that does those three steps and returns kExitFailed, so each site becomes a single return. A member fits better than a free helper because complain is already a member and carries the "tavrin <command>:" prefix. A free function would need the options passed in anyway. The definition goes next to printQueuedErrors, and that file must now include cli_command.h to see the class. I also need to document the declaration beside complain in the header.

The messages stay byte-for-byte the same, including the one built with std::to_string for the stall limit. The ordering also stays the same: complaint first, queued errors after. A check should confirm that each of these failure paths in stream, snap and record still writes the prefixed message followed by the queued error list (or " none") to stderr, and that the exit code equals kExitFailed. The success paths should still return kExitOk.